When the database check reads a file whose log sits beside it, it may rewrite the log's index. That index can be left by a program that crashed, or belong to one still running, and a check must never alter the files it examines. A file copied with its log but without the index must still be read, commits included.

Today checkDatabaseFile opens the file as immutable when neither a -wal nor a -journal exists beside it. Otherwise it opens the file with a plain mode=ro. A read-only connection still treats the -shm index as shared memory it may write to, and it can rebuild that index in place. After a crash the index is exactly what it might rebuild, so a "read-only" check could change the bytes of -shm. When -shm exists, I therefore add readonly_shm=1, so the index is read and never rewritten. When there is a log but no index, as with a file copied alongside only its -wal, a read-only index probably cannot be set up from nothing. In that case I keep plain mode=ro and let the engine create a fresh -shm. That new file is the one accepted side effect. Forcing immutable would ignore the committed log contents.

The test neverWrites gets two new rows. "crashed" copies the file, its -wal and its -shm while an uncommitted transaction is open. "copied" leaves out the -shm. Both must report the committed negative count and not the uncommitted one. Every file in the folder must keep its bytes. The folder may gain only copy.db-shm in the "copied" case.